The Forgemap window has no usual desktop keyboard shortcuts. Open, Save, Save As and Exit can only be reached through Alt mnemonics. Regenerating the last map, or generating a new one, also needs the mouse or mnemonics. Keyboard users want Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file commands, Ctrl+R to regenerate the last map and F5 to generate. No key may clash with another, including Undo's Ctrl+Z and Redo's Ctrl+Y. The Generate button keeps its Alt+G.

Today buildMenus creates the File actions through menuAction with mnemonics and object names (actionOpenMap, actionSaveMap, actionSaveMapAs, actionExit), but none of them gets a shortcut. Regenerate Last Map is connected straight to CForgemapDoc::regenerateLastMap, with no handle kept to set a key on. Open, Save and Save As are probably created earlier in the same function, since only Exit's creation is visible here. So after the File menu is built I look each one up by name with findChild and set its key in one small table. That keeps the table next to the menu and avoids touching each creation site. Open and Save use the standard QKeySequence roles. Save As and Exit get explicit Ctrl+Shift+S and Ctrl+Q, because the standard roles for those are empty or vary by platform. For Regenerate I keep the returned action so I can set Ctrl+R before connecting it.

Generate has no menu entry, only the button with Alt+G. Setting F5 on the button would replace Alt+G, so I add a separate hidden QAction named actionGenerate. It is added to the window with addAction and wired to CForgemapDoc::generate. The test should check every action's shortcut by object name and check that all keys are unique, Undo and Redo included. Then it should press F5 twice in the active window, with a stepping clock, to get two different maps, and press Ctrl+R to get the first map back.